The background picture behind the preferences dialog and the lock window keeps a full scaled copy in memory. The whole picture should still stretch over the whole background at any picture or window size, but it should be scaled only when it is painted.

Right now the dialog's m_backgroundImage is a plain QLabel with setScaledContents(true), fed the built-in background.jpg. The lock window does the same. A label that scales its contents probably holds a scaled copy of the pixmap, so a screen-sized background costs an extra image-sized buffer. I want a small widget that draws the pixmap stretched to its own rect in paintEvent and keeps no scaled copy. It should keep a setPixmap/pixmap interface so the callers only change the type they construct, and the setScaledContents call goes away. Sharing one widget between both windows is better than giving each its own paint override. The member's declared type in the headers probably has to change as well, and I still need to check that.

The lock window test should pin down the result on screen, not the mechanism. It uses a 2×2 picture with four distinct quarter colours. It grabs the shown background and checks that the grab matches the window's size in device pixels. Then it checks that each corner sample shows the matching colour, so the whole picture covers the whole background at a non-integer device pixel ratio too.